When the library records the chosen language (LangId) in the user's settings file, it rewrites the whole file. Unix line ends replace CRLF, a byte-order mark may be lost, a missing final line end is not respected, and the file gets new permissions and owner. A file it cannot read is treated as empty and overwritten. A FIFO in place of a settings or language file can block startup. The write should change only the LangId line, or append one, and leave everything else in the file alone. These cases need tests.

Today IniRegistry::WriteDword reads the user file with ReadTextLines and falls back to an empty vector when that fails. It swaps the first line whose name matches case-insensitively, or pushes a new one. Then it writes every line with a bare '\n' through an ofstream opened with trunc at the file name plus ".tmp" and the pid, and moves that over the target. Three problems follow. An unreadable file looks the same as an absent one, so its contents are replaced by a single LangId line. Rejoining lines throws away the file's own line ends, and probably its byte-order mark. The replacement is a fresh file, so it takes the process umask and owner rather than the old file's mode and owner.

There are two more. The ofstream opens the temporary name however it finds it, so anything already at that name is written through. And nothing checks the file type before reading, so a FIFO at the user file, or at a language ini under the vendor folder, blocks on open until a writer appears.

I will compute the new text from the old bytes, not from parsed lines. I walk the lines after an optional BOM, strip a trailing '\r' only to test the entry with SplitIniEntry, and splice the new "name=value" in place of that line's content, so its line end stays. With no match, I append, using CRLF if the first line ends that way, and first add a line end if the text lacks one. A file holding only a BOM gets none. I prefer this to teaching ReadTextLines to report line ends, because splicing by offset leaves every other byte alone by construction. When reading fails for any reason other than the file being absent, WriteDword gives up and leaves the file as it is. The temporary is created with O_CREAT|O_EXCL, written with a loop that retries on EINTR, and given the old file's mode and, where permitted, its owner before the rename. Regular-file checks and non-blocking opens keep FIFOs from being waited on. Dropping <fstream> from that file follows.

The edge cases I want covered are these. A BOM with CRLF lines gets a CRLF-terminated LangId appended. A file with no final newline gains "\n" and then the line. An indented, lower-case "langid = dword:00000000" is replaced in its own position, between CRLF neighbours, by the canonical "LangId=dword:00000409". In each case the mode must come out as 0640, and the uid and gid must stay 4242 and 4343 when running as root, since only root can chown to set that up. The directory must hold exactly one entry afterwards, so no temporary is left behind.

A file of mode 0200 must come out unchanged. Root reads it anyway, so that test skips under root. For FIFOs, I put one at the user file and one at JQXLang_ZRB.ini. I run LoadLanguageSettings inside EXPECT_EXIT with a ten-second alarm, so a blocking read kills the child instead of hanging the suite. The child exits 0 only if CurrentLangId stays 0, and the user-file FIFO must still be a FIFO afterwards.

Last, I plant a symlink at the user file name plus ".tmp" and the test process's pid, pointing at a victim file. After the load, the victim must still read "victim\n" and the user file must have the appended LangId line. The test file needs <sys/stat.h>, <unistd.h> and <iterator>. The parameterised suite uses kCaseName for its test names, which I believe already exists there but should check.